The skin check trusts the size a picture's header declares, and for some formats that size says little about what decoding costs. An icon file can declare 16 x 16 and hold a 2896 x 2896 PNG. A GIF can declare a small screen and carry a huge frame. A 16-bit-per-channel PNG takes twice the memory its pixel count suggests. A skin archive under 250 KiB can make the program spend gigabytes and a minute decoding. Such skins should be refused with a clear reason. No decoding anywhere in the program should exceed what the largest allowed skin picture needs, even if the archive changes after the check.

Today the check asks Qt's image reader for the format and the size of each bitmap and each picture embedded in an SVG document. It counts width times height against MAX_BITMAP_PIXELS, which the messages put at 8388608 pixels. It also sums the pixels of a document's pictures against the document bound. The count is only as honest as the header. For an ICO file, the header size is the directory entry, and the inner PNG decodes at its own size. For a GIF, it is the logical screen, and a frame can lie well outside it. So a small skin of many documents, each embedding such pictures, passes the check. The SVG renderer then has Qt decode them at full size.

I could teach the check to parse icon directories and GIF frames, but that means keeping up with every format Qt's plugins read. I will allow only PNG and JPEG. Their headers give the size the decoder produces, and they contain nothing else to decode. Anything else is refused with "holds a picture in the %1 format; a skin's pictures may be PNG or JPEG pictures only", using the format name in upper case. This applies to embedded pictures, to pictures in nested documents, and to bitmap files such as slider_thumb.png. A JPEG saved under a .png name is still fine, since it is the format that matters, not the extension.

Bit depth needs attention too. A PNG of 16 bits a channel decodes to 64-bit pixels, so it should count twice. I'll keep a declared picture as its size plus its decoded pixels, doubled when the reader's image format has more than 32 bits per pixel. SVG documents are left alone here, because they are drawn into 32-bit pixels. The message then says "picture of 16 bits a channel" and states the bound halved, 4194304. The 2048 x 2048 case must pass, and 2048 x 2049 must fail. A 16-bit 2048 x 2048 picture plus one more pixel must exceed the document bound.

The check alone does not cover everything. The archive can change between the check and rendering, and the ThemeProvider test for a changed bitmap shows that. Style sheets and an icon's inner picture also decode through the same plugins. So I also want a process-wide cap, set through QImageReader's allocation limit, at exactly the bytes of the largest allowed picture at 4 bytes a pixel. The test should assert MAX_DECODED_MEGABYTES times 1 MiB equals MAX_BITMAP_PIXELS times 4, so the two constants cannot drift apart. Where the program calls this at start still needs a look, probably early in main.

For the validator tests, the data rows should pin these cases. PNG and JPEG pictures at the bound pass. A JPEG one pixel over fails the document bound. ICO and GIF are refused, whether embedded or stored as a bitmap file, an icon file also when nested in another document, and a JPEG bitmap is accepted. A separate test should rebuild the two costly skins: 30 documents of a lying icon, and 100 documents of nine GIFs with oversized frames. It should check that the zip stays under 250 KiB and is refused at page000.svg with the format message, which shows the check stops at the first document rather than working through them all.

The process-wide test should first confirm that Qt decodes the lying icon at its real size. Then it sets the limit and checks that a 4096 x 2048 PNG decodes, both on its own and inside an icon, while one row more yields a null image. The test must restore the previous allocation limit so the other tests in the binary are not affected.